ReadFileText on Windows reads until ReadFile fails or returns zero bytes, and in both cases it reports success. If a read fails part way, the caller silently gets truncated text as if it were the whole file. A failed read should report failure, with the error available through LastFileError. The reading behaviour should also be testable without a real failing disk. Separately, callers need the full path of the running program file, not only its folder.

The Windows ReadFileText loop stops on the first ReadFile that returns FALSE or reads zero bytes. It cannot tell end of file from an error, so it returns true with partial data. I am moving the loop into a shared ReadAllChunks helper. It takes a read callback that returns 0 or a Win32 error and sets *got, with 0 meaning end of file. On error it cuts *out back to its earlier size, stores the error and returns false. ReadFileText then closes the handle, sets t_lastError and returns false without touching *out. I chose a std::function callback over testing ReadFile directly because a test can inject a failure after a few chunks. Tests should pin down that chunks concatenate, that an error restores *out's prior contents, and that the error number passes through. The header comment also needs updating.

Alongside this I am splitting ProgramFile out of ProgramPath so callers can get the executable path itself. ProgramPath stays a rfind on the separator over it. The POSIX side needs the same split, with readlink failure giving an empty string.